When a grid result cannot be created because a folder in its path does not exist, the run stops with error 26. The message names only the file. This happens with ASCII and binary grids, and also with netCDF grids and stacks. The user then has to work out which folder is missing, and that is hard when a relative grid name is placed below the output folder. It is hard too because the set-up's grids take their input's relative name, so folders from the input side turn up under the output folder. The message should name the first missing folder. For names placed below the output folder, it should also explain why they land there.

Today write_ascii and write_binary open the path through open_file_to_write. If the handle is empty, they call fail with code 26 and a text such as "error creating <path> for writing in text mode." The cause of the failure is not mentioned. A missing folder is the likely cause, and the name alone does not show it. The path has already been joined under c.directory. A user who wrote a relative name, or whose grid inherited an input's relative name like "inputs/grid.asc", sees a long path and does not know which part was expected to exist.

I'll build the extra text in a small helper in the anonymous namespace. The helper asks missing_folder(path) for the first folder on the way that does not exist, and returns an empty string when there is none. That way a failure with a different cause keeps today's message unchanged. fail accepts several parts, so the helper's result can be passed as one more argument. I'll add the relative-name explanation only when path starts with c.directory, c.directory is not empty, and the missing folder is longer than c.directory. That last check means the missing folder lies strictly below the output folder. If the output folder itself is missing, the plain sentence is enough, and describing the name as relative would be wrong.

The netCDF writer and the stack writer give the same code-26 error. They should name the missing folder too. They do not call the helper; each uses missing_folder directly with a short clause. A test of missing_folder should pin down several behaviours. It names the first missing folder, not a deeper one. It returns nothing when a file stands where a folder should be, or when the name contains no folder. Doubled slashes and a trailing slash are handled. It leaves errno as it was, so the caller's error reporting is not disturbed.